In monitor mode, when a unit's modules stop answering the type read, the unit is treated as inhibited: no error is raised and every module shows "Module Off". But the voltage and current meters for the fitted modules can keep showing numbers from an earlier tick, so the screen presents old readings as current ones. The meters should go blank for that tick. The log row should likewise record nothing measured for them. Separately, a tick whose type or voltage read fails outright should be shown as a failed read, with no new screen or file row. Both behaviours need tests.

In `MonitorForm::loadMonitorPanels`, when the modules answered, `G::OutputStates` is built from the module presence digits. When they did not, it is set to "00000000". The loop after that only writes a meter when `unit.MV[k]` is non-empty and the output-state digit is "1". With all digits at zero, that loop never touches `PellarosDisplay` or `PellarosDisplayCurr`. So a meter keeps whatever the previous tick put there. "Module Off" next to "5.00" reads as if the module were measured at 5 volts this tick, and that is wrong.

The fix belongs in that else branch. For each slot whose digit in `unit.PresentModule` is "1", I will set both meters to an empty text value. I limit it to present modules because slots that are not fitted have their own display state, and I don't want to change it here. I could instead clear every meter at the start of each load. But that would also blank meters on the error path. When a read fails, the panels should keep what the unit last reported, and that path probably does not reach this code in the same way. Clearing only where we know nothing was measured keeps the two cases apart.

The second test pins this down. After a good tick, slot 1's fields in the CSV row are Ok, 12.00, 5.00. Then I make unit 3, module 3 give no reply to the type read (cid 0x04, reg 0xCC) on every attempt. On the next tick, slots 1, 3 and 5 should show "Module Off", with empty volts and amps on both meters. Their row fields should be Fail with two empty values. Slot 2, which is not fitted, should read Fail, 0, 0. The row should still start with the expected date, time and unit. `lastRefreshFailed()` should be false, and there should be no message box and no error-log message, because an inhibited unit is not a failure. I need a `slotFields` helper for this. It takes three fields per slot, starting at column 11. That offset is my reading of the row layout and should be checked against the header once.

The first test covers the failing path I want to protect, not change. In monitor mode with autosave on, I fault one module three ways: an error reply on the type read, a bad CRC on the type read, and an error reply on the output voltage measurement (cid 0x02). Each should leave the screen row count and the file row count where they were. It should show exactly one message naming the member and status (GetModuleType or MeasureOutputVoltage, CMD_ERROR or CMD_CRCERROR) and pointing at `KivoGlobals::ErrorLogPath`. It should log the same error once, with its two spaces after "Unit". It should set `lastRefreshFailed()`, put `MonitorForm::ErrorText` in `lblReady`, and leave the panel showing "Module Good" and "5.00". `Busy` should end false.

Each case must start clean. So inside the loop I clear faults and desktop state, run a good tick, and record the row count. I also check that the file matches the screen, and remove the error log. Only then do I add the fault and tick again. A `fileRows` helper reads the log and drops the header line.

When all cases are done, the port must be free. The file's opening comment will be reworded to name these two new kinds of tick. Other callers of `loadMonitorPanels` may reach the else branch outside monitor mode. I should check that blanking present meters is right there too.